Input slots are referred to by bare numbers all over the code and tests, such as ButtonState(5) for the first attack, ButtonState(9) for the unread left shoulder, ButtonState(10) for the power-up and ButtonState(4) for pause. That is easy to get wrong and hard to read. Each slot should be named by what it does, and everything should use those names.

Today the level-load test checks the keyboard defaults with a parallel array of keys indexed by ButtonState(5 + i). Its comment names the slots only as "Buttons 5..10". The gameplay code keeps its own private AttackInputState(b), which is ButtonState(4 + b), and its own kPowerUpInput, which is ButtonState(10). The bindings table and several tests repeat the same raw numbers. The cause is that there is no shared name for these slots, so each file either reinvents one or hardcodes the number. I'll give the slots shared names: AttackButton(b) for b from 1 to 4, kUnreadButton for slot 9, kPowerUpButton, and kPauseButton. The local helpers in the gameplay code go away, and the bindings, menu, main-loop and level-load code and tests switch to the shared names.

In the level-load test the expected keys become pairs of slot and key. Z, X, C and Control go to attacks 1 to 4, S goes to the unread button and Space goes to the power-up. This drops the 5 + i arithmetic, which only worked because the slots happen to be contiguous. The test should still pin the exact default key in slot 0 for each of the six slots.

The renaming must not move any slot. AttackButton(b) has to map to the same slot as ButtonState(4 + b), and the named constants must match 9, 10 and 4, or saved assignments and pad maps would shift without any error. The Bindings default test lists only some pad buttons, and by the same names, so it would not catch such a shift.